The search evaluates every leaf from scratch. Each time it counts the discs of both sides and sums their positional weights, even though a parent already knows these values and a move changes only the discs it places and turns over. On top of that, the hot evaluation path always runs the generic x86-64 code, including on processors with AVX2, BMI and POPCNT. I want the evaluation to take those running totals from the search and to run as fast code on newer processors. The values it returns, including exact ties between moves, must stay bit-for-bit the same on both paths.

Right now `evaluate` calls popcount on both boards and positional_sum on both, then hands all of that to `evaluate_terms` together with `legal_moves_both`. The search node already computes own and opponent disc counts and the positional difference from scratch before it generates candidates. A child differs from its parent only by the placed disc and the flipped discs, so the same counting is done again at every node. I'll put the three numbers into a small `Material` struct: an int32 positional difference from side 1's view and two int16 disc counts. That makes 8 bytes, and I'll static_assert the size so the struct stays register-sized. `material_of` builds it from a pair of boards for the places that have no parent to inherit from.

The evaluation itself becomes a template on the kernel set. `evaluate_terms<Isa>` and a new `evaluate_material<Isa>` are force-inlined, which means they pick up the target attributes of the AVX2 search function that calls them. Mobility uses `popcount_in<Isa>`, which is a single POPCNT in the wide set. I could instead rely on multiversioning or runtime dispatch inside `evaluate` itself, but that would put a call boundary in the leaf. Inlining into a search that is compiled once per kernel set keeps the leaf cheap. The plain `evaluate` stays as a Baseline wrapper, so other callers see no change. The arithmetic order of the floating-point terms must not move, since ties are collected by exact equality and the build uses -ffp-contract=off. Only the integer inputs come from a different place.

The search node has to read own and opponent counts from the carried material, and the sign of the position term depends on Side. Each candidate must carry its child's updated material. Tests should run the cross-check search suites under both kernel sets, skipping AVX2 where the processor lacks it. They should confirm that values and tied move lists match the reference, which would catch any mistake in the incremental disc or position updates.